When Decimals is lowered after amounts were entered with more places, the running balance on a journal row counts each earlier row only after rounding it to the new Decimals. Small parts of the old amounts are lost, and the total drifts from what the rows actually hold. The balance should count earlier rows exactly as stored, and only the final sum should be rounded to the current Decimals, half away from zero.

Today `earlierUnits` binds `sqlParams(Settings.Decimals)`, so `unitsSql` rounds every `imoney` and `omoney` to the current places before `sum` adds them. Amounts are stored with at most three places, whatever Decimals was when they were typed. With a smaller Decimals, that per-row rounding throws away the extra places row by row. I want the SQL to count each amount in whole units of the finest stored place, and then round the sum once in C++. For the SQL side I add a `StoredPlaces` constant and tie `MaxDecimals` to it. I also add `storedSqlParams`, which binds the scale 10^StoredPlaces and a nudge of 1.0, which is probably neutral. At that scale a stored amount lands very close to a whole unit, so it needs no nudge, and a real nudge could shift very large amounts.

I could sum the raw doubles in SQL and pass the result through `toUnits`, but a floating sum can land near a half and round the wrong way. An integer sum is exact. `roundStoredUnits` divides by 10^(StoredPlaces − places), which is 1 when Decimals is 3 or more. It rounds half away from zero, and it uses the sign of the sum so that negative sums work under C++ truncating division. `QyInPayBeforePost` must wrap `earlierUnits` in this rounding. Tests should cover exact halves, both positive and negative, at several Decimals, and a journal whose earlier rows hold more places than Decimals now allows.